Two test files each carry their own copy of the same reference-ratings loader. Each copy has its own record struct and the same parsing code for "puzzle er/ep/ed" lines. The copies differ only in the file they read and in whether they keep only ratings above 4.4. If one copy gets a fix, the other can drift. I want one shared loader that both suites use, with unchanged results.

Today the nested-chains test defines a ReferenceRating struct (puzzle plus er, ep, ed as ints) and parses the reference file itself. It skips empty and '#' lines. It splits each line into the puzzle and a ratings token, reads the three values separated by slashes, and rounds each to tenths with value*10+0.5. It keeps only rows whose er in tenths is greater than 44. The hardest-puzzles test does the same thing under the name HardestReference, with no filter, reading ratings_reference_hardest.txt from LOGIC_TEST_DATA_DIR.

I'll move the parsing into a shared reference_ratings header in the logic_test namespace. It gets one ReferenceRating type and a LoadReferenceRatings(path, threshold) function. The threshold must keep the strict "greater than" meaning, so passing 44 changes nothing. Calling it without a threshold must keep every row, which the hardest loader needs. Both existing struct names become aliases, so the parameterized tests and their printers still compile. Tests should show the same rows and the same tenths as before. The nested-chains file probably no longer needs fstream or sstream, so I need to check that. The new header also has to be visible to the test build.